The ingredient detail dialog builds its widgets, separator line, buttons, tab order and OK handling by hand. Every other detail dialog repeats the same steps: naming each widget, marking OK as default, turning off auto-default on the other buttons, chaining the tab order, and closing only after a successful save. This repetition makes the dialogs easy to get subtly different and tedious to review. The dialog should use the shared dialog base for these steps and behave exactly as it does now. Its long lines should also be wrapped to the narrower line width the project now uses.

Right now the constructor of frmZutatDet defines a local `named` lambda. It wraps every `new Widget(this)` except the grid labels in that lambda to set the object name. It then configures Line1 as a sunken horizontal frame. It sets `sfOK->setDefault(true)` and turns off auto-default on sfGericht and sfExit. It loops over a C array to call setTabOrder pairwise. It also writes out a nested lambda for sfOK that calls fncSave and then unload. frmRezDet contains almost exactly the same code, and probably other dialogs do too. The duplication is the whole problem, because nothing is functionally broken.

I am moving these steps into Dialog. make<T>(name, args...) creates the widget with this dialog as parent, sets the object name and forwards any constructor arguments such as a checkbox caption. It probably lives as a template in the header. makeLine("Line1") produces the sunken HLine frame. makeButton(name, caption) creates a push button with autoDefault switched off. makeOkButton() always produces "sfOK" with caption "OK" and setDefault(true). tabOrder takes an initializer list and chains each neighbouring pair. onOk(button, tag, save) connects clicked to a guard under the given tag, and it calls unload only when save returns true.

I prefer these member helpers to keeping a free `named` helper in a shared header. A free helper would remove only the naming boilerplate. The button defaults, the separator styling and the save-then-close rule are what actually drift between dialogs, so they belong on the base class next to guard and unload. I am keeping the sfGericht and sfExit connects as plain connect calls, because they are one-off actions with no shared shape.

I have to watch a few edge cases. makeOkButton does not clear autoDefault on OK, and the old code did not either, so OK keeps its Qt default there. sfGericht and sfExit still end up with autoDefault false. The tab order list keeps the same sequence: txZUTAT, txMENGE, ddEINHEIT, mxPREIS, cbFRISCH, cbNOKAUF, sfGericht, sfOK, sfExit, gd1. An empty or single-element list simply makes no setTabOrder call. onOk stores the tag as a const char*. That is fine only because every caller passes a string literal, and I should keep it that way. The save std::function is moved into the lambda. The unnamed QLabel instances in this dialog stay as they are, because they never had object names and I do not want to add any.

Beyond this file, Dialog gains the implementations and the QFrame/QPushButton includes. frmRezDet switches to the same helpers. In the same pass I rewrap the long lines for the narrower limit: the constructor initializer, the SQL execute calls, the setChecked expressions and the launchDialog call in fncDlgZutatDet. These are formatting-only changes with no change in behaviour. I should still look over the remaining dialogs derived from Dialog for the same pattern.

A test should pin down the behaviour I claim is preserved. The widgets should carry the same object names, txZUTAT through gd1 plus Line1 and sfOK. Line1 should be a sunken HLine. sfOK should be the default button, and sfGericht and sfExit should not be auto-default. Walking nextInFocusChain from txZUTAT should visit the widgets in the listed order. Clicking OK should close the dialog only when fncSave returns true and leave it open otherwise. Clicking Abbrechen should always unload.